Rendering a frame composited over a background currently takes a fresh output frame from the pool, even when the title frame belongs to that frame alone and is never needed again. This keeps one extra frame in flight per worker. When a title frame is used only by the current frame, the render should write straight into it, so that memory use goes down. The output must stay identical.

Today, in runRender, the non-matte path always calls pool.take for result.frame at the title's size. It then renders the background and title into that new frame. When frames.titleLease holds the title and nothing else shares it, that allocation is a waste. The title is discarded afterwards, and the module could write straight into it. I move the lease into result.frame and pass the same frame as both title and output. I don't change the pool or add any copy-on-write logic. This is only valid because the module reads its fields before writing any output row, and converts each output row from the same row's title pixels. I state that ordering in a comment where the frame is handed over.

The guard needs care. The lease must exist, it must actually be the title (titleLease.get() == frames.title), and the background must not alias the title. If it did, the background would be overwritten mid-render. The matte branch keeps its separate frames. The test should render once into the title frame itself and once into a separate output. It should then assert every pixel matches, for both field-wise and non-field-wise modes.